A connection's "is its row in the log yet" state is kept as an int flag that is only ever 0 or 1. It is tested against those literals all over the connection tracker. That reads poorly, and nothing stops a stray value from slipping in. I want the state to be a true yes/no. Behaviour must stay the same: insert once, rewrite afterwards, and show the same value in the session display. The aim is code that is clearer and harder to misuse.

Right now `Session::recording` is an `int` commented "1 once its row is in the log". `poll()` checks `recording == 0` to decide whether to `Insert` the row and then sets it to 1. The rewrite paths in `poll()`, `finish()` and `checkpoint()` all test `recording == 1`. The `== 1` checks and the `== 0` check are not exact opposites. A value other than 0 or 1 would not be inserted, and would be rewritten only by the every-minute branch of `poll()`, never by the `== 1` sites. Only 0 and 1 are ever assigned, so this never happens today, but the int type allows it. I'll make the member a `bool` that starts `false`. Then each rewrite site tests `recording`, the insert branch tests `!recording`, and after inserting it is set to `true`.

The one place the value leaves the tracker is `showSession()`, which copies it into `s.Recording`. I'm not sure that field is a bool. It may well be an integer shown as 0/1 somewhere. So I'll write it as `recording ? 1 : 0` to keep exactly the same output whatever its type, and avoid an implicit bool conversion. The header comment changes with the type. A test should check three things. A new connection produces one `Insert` on its first counted poll and only `Rewrite`s after that. `finish()` and `checkpoint()` rewrite only sessions already recorded. The shown `Recording` is 0 before the insert and 1 after.